QueryCardInfo has to build a whole description of the card, allocating strings, just to hand back its device id and name. It can throw on low memory, so it needs a catch-all. The query should read the card's fixed identity without allocating, and refuse a card that is not usable.

Today QueryCardInfo calls card->describe(), which returns a CardDescription by value. That value holds the device id, the name, the kind, the place and a fault string, and for simulated cards also the counters. Because building those strings can throw, the call sits in a try/catch that returns 0. The function then rejects the card if description.fault is not empty. Every card kind builds a fresh description on each query even though the id and name never change. The result is an allocation and an exception path at a C entry point.

The Card interface is splitting into identity(), which returns a const reference to a stored CardIdentity, plus usable() and fault(). That lets me check usable() first, then copy deviceId and name straight from the reference. The try/catch can go. Copying into the caller's buffer through copyName may still allocate internally, and I probably need to check that. The check also changes meaning. It used to be "fault is empty" and is now "usable() is true". For boards that means the BAR is open, and for remote cards it means link_.up(). A remote card with an empty fault whose link is not yet up would now return 0. Tests should pin down that a usable card reports its id and name unchanged, and that a simulated card gone from the bank returns 0.